The record screen works out what it is doing by comparing the ScreenMode string ("Browse", "Change", "Delete", "Add", "AddMult") in several separate places. Window setup uses one pair of string helpers, and focus handling has its own chain of comparisons. These checks can drift apart, and anything that is not one of the known modes falls through implicitly. I want each mode string turned into a single well-defined screen state in one place, with any other value treated explicitly as a search-result screen, so title, button and focus behaviour always agree.

Right now applyMode reads p_.ScreenMode and calls two helpers. isBrowseMode is true for "Browse", "Change" or "Delete", and isAddMode is true for "Add" or "AddMult". focusForMode then compares the raw string again in its own if/else chain: Browse focuses nextButton, Change focuses changeButton, Delete focuses deleteButton, and add modes use addModeFocus(). So the mapping from string to behaviour lives in three spots. A mode string that matches none of them quietly gets no browse/add treatment and no focus, and nothing names that case.

I'll add a ScreenState enum with Browse, Change, Delete, Add and SearchResult, and one screenState(QString) function that maps strings to it, with SearchResult as the fallback. isAddMode stays as a thin wrapper so any callers that use it keep working, and isBrowseMode goes away. Its callers elsewhere still need checking, and the enum and new declarations probably belong in the header. applyMode becomes applyState(ScreenState), taking the state as an argument instead of reading p_.ScreenMode itself, so a caller can drive it without going through strings. Call sites of applyMode need updating to pass screenState(p_.ScreenMode). Inside, browse is "not add and not SearchResult", which matches the old three-string check.

focusForMode becomes a switch with no default, so the compiler warns if a new state is added and not handled. SearchResult explicitly sets no focus, which is the same as the old fall-through. Tests should cover each literal, including "AddMult" mapping to Add, and check that an unknown or empty string maps to SearchResult. They should also check the window title and the focused button for each state.